The application title in message boxes comes from a global free function that callers reach through a platform header, so tests and code depend on hidden global state. The title should instead be owned by the window and handed to whoever shows messages, so each test can check the title it actually gets.

Today the sample-files test includes platform/AppTitle.h and compares the question's title against the global appTitle(). Helpers such as notice() and question() fill in the title themselves, and CheckPhotoshopInstalled does not take a title either. The free function hides where the title comes from. It also makes the expected value in tests come from the same global as the code under test. I'm moving the title onto the form and passing it explicitly: notice() and question() take an appTitle argument, CheckPhotoshopInstalled takes one, and SearchRun gets it as a constructor argument.

For this test I drop the AppTitle include and compare against form->appTitle(). That way the expectation is tied to the window that raised the question. The other command tests change the same way. The search-run fixture supplies a literal "Halvorine", and the startup test checks the title by clicking a real button rather than calling notice().